The test suite's shared game fixture carries thin wrappers whose only job is to forward key presses and releases to the headless front end. Other tests already reach the front end directly, so the indirection adds surface without adding meaning. Trim the fixture to what tests really need, and keep the random-play soak test compiling and behaving exactly as it does now.

The soak test currently flips held keys at random with the fixture's Hold and Release helpers and taps Return the same way. It also sits inside an anonymous namespace, although the TEST_F it holds has nothing there that needs internal linkage. Nearby test code is being tidied in the same direction, for example a free helper there is marked static and its anonymous namespace goes away. The fixture is losing Hold and Release, and TickHolding now just calls front.HoldKey and front.ReleaseKey itself. Once those wrappers are gone, the soak test has to call the same front-end methods directly or it will not build.

I could keep Hold and Release for this one caller, but a one-line forwarder that only the soak test uses is not worth keeping. I will call front.HoldKey and front.ReleaseKey in place, keeping the ternary on the toggled held[k] flag and the comma-joined press and release of vbKeyReturn. That keeps the order of key events and random draws identical, so the test does the same thing and its gamesEnded and hits expectations still hold. No new test is needed. The soak test has to compile and pass unchanged.